On a Garrox magnetic-flow meter, the download decides whether to send the second alarm limits (block 0x3A) from the Digital Output Configuration the meter held before the download. It should decide from the configuration the download itself writes. If the meter switches to "E: HiLo-HH\LL", the new setting currently goes live with the meter's old limits. If the meter is leaving that setting, it is still sent the document's limits. The limits should follow the setting being written.

Today the kAlarms case in CFenwaParmDownload::BuildPair skips the 0x3A frame unless m_block23Third, the meter's block 0x23 read-back, has 0x0E in its low four bits. That value describes the meter before anything is written. The kFunctions frame built earlier writes the document's Digital Output Configuration, or zeroes it ("X: Not Used") through ZeroWithout when Hardware DIDO Config says there is no digital I/O. So the limits can disagree with the output that is actually going to the meter. I could re-read the document parameter in kAlarms, but then I would be duplicating the ZeroWithout rule. It is cleaner to keep the byte the functions frame really built: when it returns kDone, I store m_request[7] in m_writtenContactFunctions and test that value against 0x0E. The short preset block should keep following the read-back, because only the alarm logic is changing here.

In the unit test, the Garrox case has to vary three things: the document output (parameter 485), the hardware config (526), and the meter's third byte. It should check that 0x3A goes out only when the written output is 14 with hardware present, whatever the meter held. A document value of 14 with no hardware must send no alarm block. The case with third byte 0x0F still drives the short preset. The round-trip helper SettingsTheMeterLeftOut also needs the document, because it has to decide from parameter 485 whether 529 and 530 are left out.